When a recordset's Update fails, whether from a write conflict, a constraint error or a dropped connection, every pending value the user typed is thrown away. The row silently reverts, or vanishes if it was new. The pending values should stay in place so the caller can fix the cause and call Update again, or call CancelUpdate on purpose. The recordset's add, edit, update and delete paths also still talk to Qt's query objects directly. They should go through the connection's common query path, the way the rest of the database layer now does, so errors are reported the same way on every backend.

Today the editing half of CADORecordset works on the row storage directly. AddNew works out a width from `d.set.fields.size()` plus one extra slot when `d.keyIndex` lies past the visible fields, then pushes a vector of that many null values. Edit copies `d.set.rows.at(row)`. putFieldValue writes `RowSet::normalise(value, kind)` into the cell. writeNew, writeChanges and Delete each build a QSqlQuery on `m_db->GetActiveConnection()`, run it through `runQuery`, and turn `query.lastError()` into an ErrorInfo using the dialect's driver name. Update calls CancelUpdate whenever writeNew or writeChanges fails. For an edit, that puts `d.original` back into the row. For a new row, it removes the row from the set and from `visible`.

The auto-cancel is the behaviour the user sees. A RowConflict, a unique-key violation or a network drop all lose the whole edit, and the caller has no chance to retry. I want a failed Update to return false and leave `m_editStatus`, `original`, `changed` and `chunked` alone. Then a second Update, or an explicit CancelUpdate, finishes the edit. CancelUpdate already handles both the dbEditNew and dbEditInProgress cases, so it needs no change.

The database class is moving to its own Postgres and SQLite runners behind a single `run(sql, values)` that returns a QueryResult with `ok`, `error`, `rows`, `rowsAffected` and `hasRow()`. Other callers such as `firstValue` and `InsertReturningId` are switching to it, so the recordset should switch too. The other route would keep `runQuery` and QSqlQuery here, but that keeps this file tied to the Qt driver. It would also keep the `fromSqlError` translation in three places when the runner already produces the ErrorInfo. With this change the file no longer needs QSqlError or QSqlQuery at all.

I also want every cell access to go through RowSet accessors: `appendRow`, `row`, `setRow`, `value`, `setValue` and `removeRow`, and no more indexing into `d.set.rows`. Two details need checking in RowSet. First, `appendRow` must give the new row the same width AddNew used to compute, including the hidden key slot when `keyIndex >= fields.size()`, and it must return the new row's index so AddNew can push it onto `visible`. Second, `setValue` must normalise by field kind for real fields, which replaces the explicit `RowSet::normalise` calls in putFieldValue and in writeNew's RETURNING loop. It must still accept the key index past the last field, which has no FieldDef. In writeNew the old code stored `query.value(0)` raw into the key slot, so I need to be sure `setValue` does not choke there. AppendChunk now reads the current cell through `value(row, index)`.

There are a few edge cases. An INSERT ... RETURNING that succeeds but yields no row has no driver error to report. For that case I store an explicit Failed error with the message "The insert returned no row.", and I use the runner's error only when `ok` is false. Update and Delete still treat zero affected rows as a RowConflict, so the runner has to report `rowsAffected` correctly on both backends, and that still needs a look. In Delete, the row is removed locally only after the server delete succeeds, as it was before.

Tests should pin down several things. A writeChanges conflict leaves the edited values readable, keeps the edit status, and lets CancelUpdate restore the original. A failed AddNew insert keeps the new row until CancelUpdate removes it, and a retried Update after the cause is fixed succeeds. Generated key and RETURNING values land normalised in the right cells. The empty-RETURNING path stores the Failed error.